The read command only prints the configuration as the text lines of a configuration file. Scripts that drive the tool have to parse that text to get the port, the header fields and the parameter values. Running read with --json should print one machine-readable document holding the port, the header and the parameters. The --out file should stay exactly as it is now. Show, identify and diff are getting the same option, so read should behave like them.

RunRead builds one ConfigurationFileText from ShownHeader(form, now) and the session's Entries. It splits that text on CRLF, drops the empty tail, and prints each line. The same bytes then go to --out, so the screen and the file show the same moment. I want to keep that guarantee. So I keep the header in a local, build the text from it once, and pass the same header to HeaderJson when --json is given. That way the JSON date matches the file's date, instead of coming from a second call to currentDateTime.

The parameters come from ShownValues(form).parameters through ParametersJson, which is how show will report them. The port comes from state.link.ComPortName. Without --json the split-and-print path stays exactly as it is. The --out write after it is untouched in both modes, so a JSON run still writes the normal file.

Two things still need a look. WantsJson has to ignore "--json" when it sits as the value of --out. The earlier failure path still prints its own messages, and it should probably go to stderr so stdout holds only the document.

Tests should pin three things: --json emits a single object with the keys port, header and parameters; the --out file is byte-identical with and without --json; and the header date in the JSON equals the date written to the file.